The work ledger window misbehaves when there is nothing to list. If I choose a date range in which no business was done, there are no cashier checkboxes to pick from. Viewing that range should give an empty ledger, not one filtered by stale choices. The summary for it should also be empty and show the new range, not the dates of the previous query. The same should hold on a freshly created site with no data at all. In both cases the table should keep its full set of columns, and no message boxes should appear.

The ledger window WgtViewWorkList builds its query from the date box and from the cashier checkboxes it places in listWorker. When a range has no businesses, listWorker has no checkboxes. The filter then has nothing to include or exclude. An empty cashier list must mean an empty result. It must not mean "no restriction", and it must not leave the rows from the previous query in place. The summary frame from pbSumClicked probably takes its header text from the last successful query. If so, an empty query could leave labRight showing the old dates. I want the label to read the dates currently chosen, here 2027-01-01 to 2027-01-31.

The tempting shortcut is to skip running the query when there are no workers and keep whatever the model holds. That is exactly what yields stale rows and a stale range. Instead, the empty case should still produce a model with the normal shape: 13 columns in the list and 9 in the summary, with zero rows. The view must also stay bound to queryModel and not be swapped for some placeholder. I still need to check how the query text is built when the worker list is empty. An empty IN clause would be a syntax error and would probably pop a message box, which the tests forbid.

There are two edge cases. The first is a range that is merely empty on a populated site. The second is a site with no data at all, where even the first pbViewClicked runs against empty tables. For the second I use SiteFixture, created on a separate "ev" site, and restore the default connection afterwards with reopenDefault. The summary frames are deleted inside that scope so they do not outlive the temporary site.

The tests pin several things down. The first query over March 2026 gives 10 rows. Switching to the empty 2027 range leaves no checkboxes and zero rows, with the column count preserved. Exactly one summary frame appears, with zero rows, nine columns and the new date label. MsgBoxRecorder records no boxes throughout. The empty-site test also requires that the table view's model is queryModel itself.